Money and count figures in the spoken narration are passed around as `long`. That type is only 32 bits on Windows, so a large win or cash figure could be cut short there. The narration should carry these values at a fixed 64-bit width on every platform, matching the rest of the game's money handling.

Right now `Count`, `Money` and `SayResult` in the narration lines take `long`. On Linux that is 64 bits, but on Windows it is 32. The other code is moving to `int64_t`: the history report's `Game` fields and `MOST_CASH`, and the scorecard's `Sums`. So a win or cash figure handed to the narration would probably be narrowed at the call, which loses large values. I want all of them to be `int64_t`, with `<cstdint>` included. The declaration of `SayResult` in the header has to match, and that header needs `<cstdint>` too.

I could use `long long`, which is 64 bits everywhere, but `int64_t` states the width and matches the neighbouring code. Spots and hits stay `int`, since those counts are small. `std::to_string` has an overload that takes the fixed-width type, so the text comes out the same. A test should check that `Money` and the spoken result still read correctly for a value beyond 2^31. Callers of `SayResult` and `Money` still need a look to make sure none narrows the value before the call.